The vibspec-cli command has no way to report which version of vibspec it is. Users filing bug reports or scripting against it cannot check what they run. It should accept `vibspec-cli --version`, print the version and exit successfully, and the help text should mention it.

Today run_batch checks for --help and prints kUsage. Every other first argument goes to parse_options, which throws Usage on anything it does not know, so --version counts as bad usage. The version string probably comes from a VIBSPEC_VERSION macro that the build defines. That still needs a check, because the string literal concatenation depends on it being a string. I will put the text in a kVersion constant next to kUsage, declared in the header, so the test and run_batch share one source. The output is "vibspec " followed by the version and a line feed.

run_batch handles --version the same way as --help: only when it is the first argument, writing to out and returning 0. The usage text gains a --version entry. The test should check that help lists --version, that the exit code is 0, that the output starts with "vibspec " and ends with a newline, and that err is empty.